The statistics chart shows bars with no per-bar text, no legend, no way to start the axis at zero, and no way to save it as a picture. Tip cells silently refuse bad input. The "rows already reached" notice is hard-coded German. All of these should use translatable messages.

The message enum ends at DrawTableHint, so there is no id for chart bar texts, legends, the save dialog, or a tip cell's refusal. The generation run builds "Es sind schon … Reihen erreicht" from literals, which the message table cannot translate. I'm appending new ids at the end of the enum so existing numeric ids such as 6, 7 and 34 keep their meaning. Inserting them elsewhere would shift those ids. Each id that takes arguments gets a comment giving its argument order, because callers fill them with arg(). For example, the run bars take first number, last number, count, and CellOutOfRange takes the typed text and then the largest number.

The message table files probably need matching entries in the same order. That still needs a look. Tests should pin down that the old ids are unchanged. They should also check that each new text has as many placeholders as its callers supply, and that the run bar text spans x to x+length−1.